Importing a reader from the options dialog runs on a worker owned by the dialog. The user must keep the dialog open and wait for it, and closing the dialog cuts the import off. A full reader is about 200 verse files, so this is a long wait, and the user is locked out of the main window for all of it. The import should run under the program so it survives the dialog being closed, reports progress in the main window, and lets reading, pausing and restarting carry on while it runs. The dialog should only ask what to import and then hand the work off.

Today `importReader(bool fromZip)` returns at once if `task` is set. Otherwise it asks, in turn, for the folder or .zip, the reader name (checked with `ReaderLibrary::isValidName`), and an optional file-name pattern. When a pattern is given it runs `ReaderImporter::preview` and shows a Yes/No box. Then it builds `ImportOptions` and starts a `ReaderTask` that is a child of the dialog, and `installStaged` finishes the job later. All of this is tied to the dialog's lifetime, so the import cannot outlive it.

The program is getting a long-lived import job, `ReaderImportJob`. It has `start`, `isBusy`, `refusalToStart`, `outcome`, `name`, `wasCancelled` and a `finished` signal, and it shows its own progress and questions. The dialog needs a way to borrow that job and route imports to it. I'll add `setImportJob`, which stores the job in a `QPointer<ReaderImportJob>` so a dead job reads as null, and connects `finished` to a new `importEnded` slot. When no job is set, the old `ReaderTask` path stays as it is, so callers that never hand over a job behave the same way.

The question sequence is worth keeping whole, including the preview, the warning when nothing fits the pattern, and the refusals. I'll lift it out into a static `askImport(QWidget *parent, bool fromZip)` that returns `std::optional<ImportRequest>` holding source, name and `VersePattern`. It takes a parent and not `this`, so the main window can probably ask the same questions without opening the dialog. `importReader` then calls it and either goes to the job or builds `ImportOptions` from `request->pattern` for the old path. The header needs `<optional>`, `VersePattern.h` and a forward declaration of the job. `summaryOf` moves to public, probably because the job wants it for its replace question.

Edge cases. If the job is already busy, I refuse before asking anything, using `refusalToStart(QString())`, so the user doesn't answer three dialogs only to be told no. `start` can still refuse after the questions, and that text goes into a warning. On success I tell the user the import has begun, that progress appears at the bottom of the main window, and that closing this window won't stop it. In `importEnded`, the dialog may still be alive when no reader editing is on screen, or the job may have been cancelled, and in both cases I do nothing. On failure I show the refusals followed by the report lines. On success I refill the reader choice with the new name, put it on screen, and show the report. The `task` guard stays first, so a check already running in the dialog still blocks an import.

Elsewhere, MainWindow has to own the job and a status widget and pass the job to each `OptionDialog` it creates. The job itself has to handle the replace question, cancellation, and keeping the reader in use while a reading runs. Those belong to other files.

Tests should cover the following. The job refuses a second start while busy. A new name installs without a question. Cancelling leaves nothing behind. The reader in use is kept during a reading. At the window level, importing about 202 files during a reading must leave the pause key and Start responsive, keep the event loop free of long gaps, show the status while running and hide it afterwards, and report 201 required verses found.